The motor state read back from the simulated board carries a flag that says whether the remaining-steps count belongs to a move in progress, but the host-side state does not expose it, and the firmware tests never check it. It should be readable and should be pinned down. Without it, a script or the UI cannot tell a real count from a stale one.

MotorState parses the state reply into remainingSteps from the first four bytes, position from the next four, microStepMode from byte 8, and state from byte 11. Byte 9 is not read. In the other file I add remainingStepsShown from reply[9], with a comment saying it is 1 while remainingSteps counts a running move and 0 otherwise. In this test file the firmware tests need to show that the simulated firmware sets that byte the way the comment says. Otherwise the new field is untested, and a firmware that left it at 0, or set it for every state, would still pass.

I add checks at the points where the existing tests already inspect state. During the counted move (state 9, 800 steps remaining) the flag must be 1. Once the move ends in hold (state 1, 0 remaining) it must be 0. A continuous move (state 8) shows no count, so the flag is 0 there. The back-and-forth case (state 10) is the subtle one. It runs a move, so I check both that remainingSteps is 160 and that the flag is 1 at that moment. That ties the flag to a running move, not only to a counted move. I add no new scenarios, because the existing timelines already reach each state.